The folder store only keeps each bed's patient and the rooms' numbers and colours. It has no place for a bed's other facts: its status (such as reserved), a reservation, a planned discharge, today's goal and badges. The Postgres store is gaining these, so a folder ward would lose them on every save.

The folder store should keep them too. Today's facts belong beside "DB", never inside it, and a snapshot reads its own copy. A change names only the beds it touches and leaves the rest as stored. A facts file this version cannot read must never be written over.

Right now `FolderStore::readLayout` picks "DB" or "BackUp/<snapshot>" after checking the snapshot name with `isPlainFileName`. It then reads beds, room numbers and room colours through `readLayoutFile`, and a missing or damaged part leaves the later parts unread. `apply` encodes each layout file with `textfile::encodeLines` and queues it through `files.write`. `StoredLayout` and `BedChange` now carry `factsState`, `facts` and `factsBadLine`, plus an optional `facts` per bed, but the folder store neither fills nor honours them.

I want one file for the whole ward, one line per bed, parsed with `parseBedFactsLine` and written with `bedFactsLine`. It cannot go into "DB", because every file there is taken for a record. So today's copy lives at `folder(BedFactsFile)` and a snapshot's copy lives in its backup folder under the same name. I read it before the layout chain and apart from it, so a damaged beds file does not hide the facts and a damaged facts file does not hide the beds. `readLayoutFile` already gives me the read state, the lines and the bad line, so I can reuse it instead of writing a second reader.

The parsing has edge cases. A short file is padded with default `BedFacts` up to `wardshape::BedCount`. Empty lines past the last bed are tolerated, but a non-empty line past it, or a bed line that does not parse, makes the whole read `Failed`. In that case I clear the list and record the line number counted from 1. A missing file leaves the state `Missing` with no facts, which callers treat as every bed free with no plan.

For writing, I only touch the file when at least one bed change carries facts. A change that only moves a patient must leave the file alone. When facts are involved, I read the current file, pad it, overlay just the named beds and write the whole file back. If the current file reads as `Failed`, I refuse with `textfile::undecodableLineText` for that path and line, so a later version's file is never overwritten. The folder beside "DB" may not exist yet, so I call `ensureFolder` and report the path if that fails. The write goes through the same `files.write` as the layout files so it lands with them. Unlike the Postgres store, this code does not compare against `factsBefore`. It relies on one run holding the folder at a time.

Tests should cover these cases. A ward that never kept facts reads as not `Failed` with all defaults. A change reserving bed 9 and planning bed 3 reads back with `BedCount` entries, with bed 4 still default and a tab in a field turned into a space. A later patient-only move keeps both beds' facts. At the byte level, the file should keep what it holds and take the change's beds after a change that applies, and a file this version cannot read should be refused and left byte for byte as it was.